The "Wispwood" title lettering, with its drop shadow, round outline and white-fading face, can only be drawn by the story-pictures code, and its logo colours are written out by hand at every call. I want other media generators to draw the same title with the same shared colours, so screens stay consistent.

Right now `Title` is a file-local helper in the story-pictures source, next to `Painting` and `Logo`. It draws a shadow offset by 3 and 4 at 0.45 black, then the text with a round-joined stroke of width `size * 0.09`, then a vertical gradient from white to the face colour. The logo, the loading picture and Logo2 each pass the literals `Rgb(170, 210, 255)` and `Rgb(50, 26, 90)`. Copying the function into every generator that wants the lettering would let the copies drift apart. So I'm moving `Title` into the shared drawing source beside `TextPath`, declaring it in this header, and adding `kLogoFace` and `kLogoOutline` as inline constexpr colours.

The story file's `kBlack` and `kWhite` are written `palette::kBlack` and `palette::kWhite` in the shared definition. That fits what the other source already uses, but I should still check that `palette` resolves there. The three call sites switch to the constants. Rendered output should not change, so regenerating those three pictures and comparing them byte for byte is the check I'd pin down.